The preset and configuration-file flows each have their own host interfaces for questions, messages, busy state and file choosing, separate from the prompter the UI already uses. Every console, test and soak driver therefore implements several overlapping interfaces. We want one shared way to ask, inform and pick files, so that the soak console, tests and UI all plug into the flows through the same contract.

Today SoakConsole privately inherits presets::FlowHost and presets::FileChooser alongside link::LinkHost and core::StoreTaker. It stubs showMessage and showInformation, answers yes to askYesNo, ignores setBusy, and returns empty paths from chooseConfigurationFileToOpen and chooseConfigurationFileToSave. Meanwhile the UI has its own Prompter with askYesNoCancel and an icon-typed showMessage, so PresetActions and ExitSaveDialog forward FlowHost calls into it. The flows are moving to the core prompter, core::Prompter, with askYesNo, askYesNoCancel, showMessage taking a core::Severity, and askFile taking a core::FileRequest. Busy state is split out into core::BusyIndicator, so this console inherits both of those in place of the two preset interfaces.

For the soak, the behaviour stays as it is. Every question gets yes, and askYesNoCancel returns Answer::Yes to match. Messages are dropped. askFile returns std::nullopt, which replaces the old empty path and so reads as "no file chosen". The question I still need to check is whether the constructor wires this console into PresetCommands and ConfigurationFiles. If it does, their new argument lists (prompter, busy indicator, folder) have to match there too. Any soak check that relied on a file dialog path still needs a look. A test should pin down that the soak run still completes with all questions answered yes and no file chosen.